When a diagnosis answer is formatted, inferred table cells are laid out directly only while all of the subsection's table steps (render_diagnosis_subsection, render_schema_table, parse_schema_rows, drop_intro_and_headers) are the class's own. Today that check runs once, before the first subsection. If one step replaces another partway through, for example by setting a different step on the instance, later subsections ignore the replacement and are still laid out directly. The same is true if a replacement is removed. Each subsection should honour whatever steps the instance has at the moment it is reached. An override that changes nothing should still leave the output unchanged.

Right now format_diagnosis_answer computes replaced_table_steps up front, and only when the answer is inferred. It asks replaces_operation for each of the four table steps. That helper compares the type's attribute with the module's own op object and also treats any entry of that name in the instance dict as a replacement. The loop over subsections then uses this single flag for every k. This breaks as soon as a step called for one subsection swaps another step on the instance: the stale flag keeps the direct render_cell_table path, or keeps the step-by-step path, for the rest of the answer.

I'll move the decision into the loop, so it is asked fresh for each subsection whose width is greater than zero. I'll put it in a small helper, own_table_steps. It uses runs_own, which asks what the instance actually finds for the step and whether that is the class's own, and which other code in this module probably already relies on. This is better than keeping replaces_operation and just calling it per subsection. replaces_operation has its own notion of "replaced", and having two slightly different tests for the same question would diverge. One example: an instance-dict entry that resolves to the own op probably counts as replaced there but as own under runs_own. Checking four lookups per subsection is cheap. Once nothing calls replaces_operation, I'll delete it and its declaration from the header. I also drop the `inferred` guard. width is only positive when a cell schema exists, so that path probably only arises for inferred subsections anyway, but it is worth a look.

Tests should pin down several cases. An override of one table step that installs a replacement of another on the instance while handling subsection 1 must see that replacement called for subsection 2. Removing a replacement midway must bring direct layout back for later subsections. A subclass override that merely delegates must produce output identical to the unmodified class.